A compiled program computes `x ** n` differently from CPython when both operands are C integers, such as `len(s)`. `2 ** len(s)` gives a float, `8.0`, and large powers wrap around, where Python gives an exact int. Compiled programs should match Python's results unless a module explicitly asks for C power semantics.

Today `cythonCommand` runs Cython as "-m cython -3 --lenient -X annotation_typing=False". Cython then types a power of two C integers as a C operation, which yields a float or an overflowing int. Python's exact integer result can only be had by making such a power a Python operation. The cpow directive is the existing opt-out, so it should keep working. I want to leave the user's sources untouched and not inject directives. Instead I run Cython through a small driver script that wraps `PowNode.is_py_operation_types`, so it also answers true when `not node.is_cpow` and both types are ints, and then calls `main(command_line=1)`. The driver goes in the build directory and is rewritten only when it is missing or its contents differ. Its path is quoted into the command. The `cythonCall` doc comment needs updating to match.

One consequence is that the process command line no longer contains "-m cython". The concurrency test waits for a compiler child process before it starts the library build or signals the build, so it must look for "_qvx_cython.py" instead. An end-to-end case should pin the behaviour down by comparing `2 ** len(sys.argv)`, a negative exponent, and `len(sys.argv) ** 70` against CPython's output. That covers the float, the negative-exponent and the overflow cases.